During a score reveal, the audience's table ranks the shown contestants only among themselves and leaves the hidden ones out. Because a reveal goes from the lowest score upward, the first contestant revealed out of three appears as "1." and then slides down as the others are shown. That misleads the hall. A revealed row should show its true place in the full table from the moment it appears and keep that place through the rest of the reveal. Hidden rows should still sit at the foot without a rank.

Today audienceRows builds a parallel list of ranking::Row entries, one per table row. It marks each row as removed when isHidden says the order is still hidden, and then runs ranking::ranksInOrder over that list. Hidden rows therefore do not count, and the shown rows are ranked among themselves. With scores 30, 90 and 60 and the 30 revealed first, that row gets rank 1, then 2, then 3. The cause is the choice to rank only what the audience sees. A reveal runs lowest first, so everything still hidden is above the revealed rows, and the true place is already known and fair to show.

One alternative is to keep the filtered ranking and add an offset for the number of hidden rows. Ties make that fragile. Asking the table for each shown row's own rank through rankOfRow is simpler and follows the table's tie handling. The extra ranked vector goes away. Hidden rows still come after the shown ones, in reveal.hidden order, with rank 0 and the hidden flag set.

The tests should pin this down. A new test presses reveal three times on 30/90/60 and checks the places after each press: {3,0,0}, then {3,0,2}, then {3,1,2}. The existing five-row test changes its expectations: D 70 is now 2, C 50 is 3 (tying the hidden A 50), and E 10 is 5, where before they were 1, 2 and 3. The case with nothing hidden still gets the table's own ranks. Alongside this, the Stage sizes its table to the row count through stageRowsOf, so a few contestants fill the screen. That probably needs its own layout test.